The autoplayer wastes time near the end of a run. Once it holds the full 100 crystals, it still drops one whenever a fuzzy might reach the trail within a couple of ticks. That puts it at 99, and it has to go gathering again. When only a few crystals short of 100, it still sows a full set of seeds, although the crop doubles quickly from one. On the final walk to the fuzzbomb it dodges fuzzies as cautiously as ever. These habits stall or lengthen the finish, and the run should close out promptly.

Today `Go` sets the action key whenever mines are on, the player holds at least 2 crystals, and `FuzzyOnTrail` reports a fuzzy that would cross the dropped crystal's spot within its fixed `kTrailTicks` of 2. At exactly `kPlayerCrystalLimit` that drop is costly. Going from 100 to 99 sends the player back to farming. So I want `FuzzyOnTrail` to take the lookahead as a parameter. `Go` will pass 0 ticks when the count equals the limit, which means only a fuzzy already overlapping the spot counts. Otherwise it passes 2, as before. I prefer this to skipping the drop entirely at 100, because a fuzzy right at the heels still matters. The header comment changes to describe the `ticks` lookahead. Any other caller of `FuzzyOnTrail` now needs an explicit argument, probably 2 to keep its behaviour, and I still need to look for them.

In `Farm`, the sowing branch runs while `count < kSeeds`, so it always drops four seeds. When `need` is small, which is probably how many crystals are missing to reach 100, one seed is plenty because the crop doubles every few seconds. I'll add a threshold of 10 and sow one seed when `need` is at or below it. The drop spot still comes from `kDropY[count % kSeeds]`, so with one seed it is the first slot. The `crystals > kReserve` and `!raid` guards stay as they are.

`ToFuzzbomb` builds a plain waypoint. I'll mark the goal `Firm`. As I read the steering, that makes it avoid only what would actually touch the figure rather than detouring widely, and that fits a short last walk. I should confirm that `Firm` does what I expect inside `Go`'s steering.

Tests should cover several cases. At exactly 100 crystals, a fuzzy two ticks away produces no drop, while an overlapping fuzzy still does. At 99, the two-tick case still drops. With need at 10, one seed is sown, and with need at 11, four are sown. The fuzzbomb approach should not stall on distant fuzzies.